The frame's startup code reads the user's chosen language straight from the stored settings, so the frame depends on the settings layer. The frame should not know about settings at all. The language the user picked should still decide how the windows and Qt's own dialogs are translated, but the frame should be handed that language rather than look it up itself.

Right now Main in modFunctions includes settings/StoredSettings.h and calls StoredLanguage() when it installs translations, passing the result through WindowLanguage to InstallTranslations. That is the frame's only tie to the settings, and it points the dependency the wrong way. Main already takes a createMainWindow callback from the program's main(), so the natural fix is for main() to pass the chosen language in too. I'll add a std::optional<Language> chosenLanguage parameter before the callback and drop the settings include from this file. The header then needs <optional> and batch/Language.h. I prefer a plain value over another callback because the language is read once, before the application object is built.

The optional matters because "nothing chosen" must still reach WindowLanguage the same way StoredLanguage()'s result does now. The header comment should say the language is the one chosen in settings, not something taken from the locale. main() now includes StoredSettings.h and passes marlo::StoredLanguage(). Any other caller of Main probably needs the same update, which is worth checking. A test should confirm that the language passed in, including an empty optional, decides which translations get installed.